The cancel test for the calendar-event editor exported as EditarCalendarioServicios covers too little. Today it opens only an existing event by its full 64-bit id, edits the title and clicks Cancelar with the mouse. It does not check a new event (id 0) that has staff rows typed into its grid before cancelling. It also never cancels from the keyboard. Both paths should be covered: the call returns false, the host's id comes back unchanged, and the calendar data is byte-for-byte what it was. A cancel that leaks partial staff rows or loses keyboard reachability would otherwise go unnoticed.

The current test seeds events with eventosDePrueba and takes a fingerprint of the calendar with huellaCalendario. It passes kEventoGrande as the id and, inside the alAparecer callback, reads the dbtTitulo text, appends " (cambiado)", and mouse-clicks btnCancelar. After the call it expects false, expects the dialog to have been shown, expects the title "Puesta en marcha", expects the id to be unchanged, and expects the fingerprint to be unchanged. That is one scenario, and the cancel is always by mouse.

Two things are missing. A brand-new event has a different path: staff rows are added to a grid and could be written to the database before the user confirms. Cancelling has to discard them, and nothing checks that today. The other gap is that a keyboard-only user must be able to reach Cancelar, and a grid that swallows Tab could trap focus.

I'll turn the test into a parameterised suite named CanceladoCalendario, following the EventoDesconocido suite just above it. Each case carries a name, an event id and a callback for what gets typed. The shared body keeps the call, the false return, the shown flag, the unchanged id and the fingerprint comparison. I could have written a second standalone TEST instead, but that would duplicate the harness, the fingerprint and the cancel sequence. Parameterising keeps the invariant in one place.

For the cancel itself, the body presses Tab until QApplication::focusWidget() is btnCancelar, with a cap of 12 presses so a focus trap fails the test instead of looping forever. It then ASSERTs that focus landed there and presses Space. The ASSERT sits inside the lambda, so it only stops that callback. The outer EXPECT_FALSE and the id check would still report if the dialog stayed open, though that probably depends on how alAparecer handles a dialog nobody closes, which I should check.

The existing-event case keeps the 64-bit check on the title, now made inside the callback, so the low-32-bit decoy guard survives. It edits both title and location. The new-event case passes 0, types a title, focuses the staff view from vistaPersonal, and presses Insert. It picks "Ana", tabs to enter a note, presses Return to start a second row, and picks "Bru". Ctrl+Tab then leaves the grid, and the case expects two rows in the model. The row count confirms the typing really happened before the cancel, so an unchanged fingerprint means the data was discarded, not that it was never entered. The id must stay 0.

Helpers such as tecla, teclear, elegirPersona and vistaPersonal need to exist in this test file or its support code, and the includes need std::function and QTableView. I should check that Ctrl+Tab really moves focus out of the staff view in the dialog. If it doesn't, the keyboard cancel loop will reveal a real trap, which is exactly what the test should pin down.